The pasted-text check currently works out, for every decoder on the panel, the largest line height it reads up to. The CLI then prints a separate height per decoder. That makes the check costlier than it needs to be, and it makes the verdict harder to read. What matters to the user is one answer: the largest line height at which some decoder reads the pasted code, plus which decoder manages it there.

Right now PastedOutcome builds a std::map from height to decoder names, with the highest height first. It fills the map from verdict.largest_line_height, which is an array holding one optional per entry in kPanelDecoders. It then joins the groups into a line such as "1.40 in A, B, 1.20 in C". The verdict is moving to a single optional largest_line_height plus a read_at_largest decoder, and Largest() goes away. So this formatter has to consume the new shape. The map and the <map> include no longer have any purpose.

Once the verdict is single, the formatting collapses. When there is no height, I keep the existing message: it reads at no line height from kLowestTriedLineHeight to kHighestTriedLineHeight. Otherwise I print the one height in Hundredths and keep the "(the most tried)" marker when it equals kHighestTriedLineHeight. I then name the decoder with PanelDecoderName(read_at_largest), wrapped as "(X there)". I need std::string around the name, since it is probably not already a std::string. The early return when verdict.searched is false stays as it is. The other users of Largest(), in the verdict judging code and the PastedSample tests, switch to largest_line_height. A CLI test should pin the wording in three cases: no height, an ordinary height with its decoder, and the topmost tried height, which carries the extra marker.